Snapshot PNGs are currently written straight to the target path. If the write fails partway or the program dies, a truncated or half-written image can be left under the real name, or can replace a good one. Snapshots should land whole or not at all, just as the program's other output files do.

Right now drawAndWrite reads back the pixels and checks the size, then hands the rows to img::writePng, which encodes and writes directly to path. It reports whatever error string writePng produces. Since the write goes straight to the final name, a failure can leave a partial file there. The rest of the program already has OutputFile, which writes to a temporary file, syncs it, and only then places it under its name. So I'm splitting the work in two: encode into a memory buffer with img::encodePng, then push that buffer through OutputFile in Replace mode with create, write, sync and place.

Each step returns an empty string on success, so I chain them and stop at the first problem. Encode failures and file failures share one message form, "cannot write <path>: <problem>", so the user always sees which path failed. I still need to check that encodePng exists alongside writePng in the image module and that OutputFile cleans up its temporary file if a step fails. A test should check two things. A successful snapshot leaves a valid PNG at path. An unwritable target directory gives the "cannot write" message and leaves no partial file under that name.